The parameterised test files each write their own PrintTo for case structs, and those functions are all alike: print the case's Name. The same is true of the lambdas passed to INSTANTIATE_TEST_SUITE_P that only return the name. Every new table of cases copies the same few lines again. I want one shared way for a case table to print its cases by name, and to name its generated tests by it, so that every suite uses it. I also want long case lines in these files wrapped to the project's line width so the tables stay readable.

In the tool-output test, OutputCase has a hand-written PrintTo that writes Case.Name to the stream. The module-loading test does the same for BadModule. The output-writer test does it for ReplaceCase, PathCase and LinkCase. These five functions are identical apart from the type. Their only job is to make gtest show a case by its name in failure messages and not as a raw byte dump. The module-loading test also passes a lambda to INSTANTIATE_TEST_SUITE_P that turns Info.param.Name into a std::string, which is a naming rule written out by hand, since gtest's default names tests by their index.

The duplication comes from how gtest finds PrintTo. It looks it up by ADL, so it has to be declared in the same namespace as the type, one per type. A plain template would not be found, and a template that is too greedy would catch unrelated structs. So I plan a small shared header, CaseTables.h, with a macro XTEST_PRINT_CASE_BY_NAME(Type). It expands to that PrintTo in the caller's namespace, which keeps ADL working. Next to it I add a functor, xtest::CaseName(), that returns the param's Name as a std::string, to use wherever a suite names its tests straight from one case struct.

The tool-output suite is a Combine of WritingCommands and OutputCases, so its test name joins two names with an underscore. CaseName does not fit that, and I keep the lambda there. Only its call gets wrapped. Each file that uses the macro gets the include. I still need to check that each case struct sits in the anonymous namespace or another namespace where the macro's PrintTo is declared next to it. I also need to check that Name works with the stream operator in each struct: some appear to be const char* and some may be std::string, and the macro has to work for both.

While I am in these files I run the formatter over them. It wraps the long initialiser lines in the case tables, such as the BenchTrace command, the FullDevice and MissingFolder rows, BadModules and BadOutputPaths. It also folds the short switch cases in ToolOutput onto single lines and indents the preprocessor includes inside the _WIN32 guard. One formatter result looks odd: `struct stat Status{};` gets split across three lines. That is harmless but ugly, and I probably accept it over fighting the tool. None of this reformatting changes behaviour, because the same strings, exit codes and checks stay in place.

Edge cases are few. With the macro, the body of PrintTo is unchanged, so failure output looks the same. For CaseName, the generated names must stay valid gtest identifiers, which they already are, because the old lambda returned exactly the same string. If a suite has two case names that are equal, gtest already rejects that, and moving to CaseName does not change it.

For tests, the existing suites are the check. They have to build, and they have to list the same test names as before, for example Load/BadModuleFile.IsOneErrorNamingTheFile/Missing and Commands/ToolOutput.WritesWholeInPlaceOrNotAtAll/BenchTrace_FullDevice. A failing case still has to print its Name. I compare the list of test names before and after to make sure no suite was renamed by accident.